Zooming into a long recording and writing incoming samples to the buffer file are both far slower than they should be. Zoom reads a few thousand records spread over hundreds of megabytes. When the file cannot be mapped, for example for lack of address space in a 32-bit process, every 32-byte record costs a full buffered read. Writing a block of up to 131072 records makes a separate device write for every time value and every group of channel values. Zoom and block writes should stay quick on large files on every platform, and the file format must not change.

Today `BufferRecords` borrows the wrapper's open `QFile` and tries to map the whole file. When mapping works, `fetch` is a memcpy. When it fails, each record costs a seek and a read through Qt's read buffer, which fills 16 KiB to return one small record. Zoom with a large `factor` touches records far apart, so nearly all of that buffered data is thrown away. That is the slow path, and it is the one a 32-bit process takes on exactly the large files where zoom matters. On the write side, `writeBlockRecords` calls `writeInt64` and `writeFloats` on `buffFile` for every record, copying values into `m_recordValuesScratch` first. The per-call overhead outweighs everything else a sample costs.

For reading, I want to drop the mapping and read from the file directly. Keeping the mapping with a better fallback would leave two code paths and still spend address space. Instead `BufferRecords` opens its own `QFile` from the path, with `QIODevice::Unbuffered`. A separate handle also means the read seeks no longer move the wrapper's position, which the writer depends on. The caller has to pass `buffFile->fileName()` and check the result: if the open fails while there are records, zoom logs an error, closes `buffFile` and returns false rather than carrying on with an empty view.

Reads should fetch only what the caller will use. I give `time` and `record` a stride argument, the distance to the next index the caller wants. If the stride times the record size is below a 64 KiB window, one read fills the window with consecutive records and later indices are served from it. Otherwise exactly one record is read. The zoom loop passes `factor`. The bisection in `lastAtOrBefore` passes `m_count`, so on a large file each probe reads a single record. On a small file one read may take the whole file, which is harmless. The window length is capped at `m_count - index`. A failed seek or short read returns null and leaves the window empty, so stale data is never handed out. `m_held` is reset before the read for the same reason.

For writing, I encode the records big-endian into a `QByteArray` of about 64 KiB, at least one record per chunk, and give the file one write per chunk. The time is written with `qToBigEndian<qint64>`, and each float's bits are copied into a `quint32` and written big-endian. This must be byte-for-byte what the old `writeInt64`/`writeFloats` with their `true` flag produced, and I still need to check that the flag does mean big-endian there. Writing straight to `buffFile->file()` bypasses the wrapper. Its own byte or record count therefore will not advance, so I need to check that no caller relies on it. The position is set by the caller, as before. The result becomes "every chunk fully written and the flush succeeded" instead of reading the file's error state afterwards. `m_recordValuesScratch` then has no use and comes out of the header.

Edge cases: a zero-record file skips opening altogether, and `readable()` is only checked when count is above zero. An index at or past the end returns null without a read. The per-record debug logging keeps the same text, still guarded by `isDebugEnabled`.

Tests should pin down the format and the read path. A block written through the new path must read back with identical times and values, and the bytes must match a file produced by the old per-value writes. Zoom over a multi-window file should give the same points for a factor of 1, a factor just under and just over the window threshold, and a large factor. Windows should be checked at the file's tail, and `lastAtOrBefore` should be checked across pauses in the timestamps.